A battery discharge test that cannot read the load's capacity keeps running with its capacity end unwatched and empty records. If the PC goes away mid-test, the load keeps draining the battery because its own end voltage is cleared. Such tests should end with a clear, distinct reason, both for the operator and in script output.

At the start, the run writes 0 V and 0 AH as the load's own battery end voltage and capacity. The idea is that the test alone decides when to stop. The cost is that a load left alone discharges with no floor at all. I would rather hand it the safe voltage whenever the test watches that end, either as EndConditionIndex or through the alsoWatched bits. The capacity count should still start from 0. A helper in this header, loadEndVoltage, keeps that rule next to endConditionMet. It returns 0 when the safe voltage is not watched or is not positive.

For refused capacity reads I need a new EndReason member with its text and its key "read-failed". The header comment listing the keys must include it. After a few refusals in a row the run stops, and a decoded capacity resets the count. The form and the command line have to treat this reason as a failure and raise an alarm. Tests should pin down the enum's text and key. They should also cover loadEndVoltage for a watched versus an unwatched safe voltage, and for a zero safe voltage.